Large texts, such as a clock's digits, cost too much on every repaint. Kept glyphs are stored once per text colour, so the same glyph in two colours takes twice the memory. Drawing them always goes through the painter's image path, even onto an ordinary window image. When a text changes, the whole box of every changed glyph is repainted, although most of a digit's pixels stay the same from one second to the next. Glyphs should be kept once whatever their colour and drawn cheaply onto window images. Only the pixels that really change should be reported.

Today `glyphFor` fills a glyph's path at its subpixel offset in the look's colour and keeps the resulting image. The colour is part of the key, since `fontKey` carries `look.color.rgba()`. `drawText` then calls `painter.drawImage` for each placed glyph. `changedInk` compares the two layouts and, for every glyph that is not at the same place with the same key in both, adds that glyph's whole image rectangle to the region. Each of these steps does more work than it needs to.

First, the cache. A glyph's shape does not depend on its colour, so I keep only its coverage: the path filled in opaque white, cropped to its ink, stored in a colour-free form. With the colour gone from `runKey`, the same glyph serves every colour. Its size for the LRU comes from the coverage's own byte count plus the existing 128 of overhead.

Second, drawing. When the painter sits on a 32-bit window image, possibly translated, I can blend the coverage straight into the pixels with the colour, and the painter is not involved at all. I only take that route when the colour is fully opaque (alpha 255) and a direct target is available. A translucent colour, a scaled painter or another kind of device falls back to the painter, with a coloured image made from the coverage for that paint. That costs an allocation per glyph, but those cases should be rare, and it is better than keeping coloured copies again. One edge case is clipping. When `needsClip` is set, the direct path must intersect its clip with the box, shifted by the target's offset, just as the fallback does with `setClipRect`.

Third, `changedInk`. Equal keys mean equal coverage, but now that glyphs carry no colour, two looks that differ only in colour would share keys yet have different pixels. So a colour change has to take the coarse path and return the union of both inks. For the rest, I collect the glyphs on each side that are not matched on the other and compare their placed coverages pixel by pixel. Only the pixels that differ go into the region. The comparison costs something, but the same changes recur: a 9 turning into an 8 at the same spot comes back every minute. So I key the result by the changed glyphs' keys and positions relative to the box, with a separator between the two sides, and cache the region in its own LRU of 256 KiB. That LRU is also counted in `bytes()`. One detail: the comparison holds raw pointers to coverages, so the shared pointers have to stay alive in a local vector while it runs.

A direct-pixel helper like this could also serve the window's background fill in its paint event. That belongs elsewhere, though, and the header needs a new member for the difference LRU and a `glyphFor` without the colour parameter.

Tests should check that drawn text matches `QPainter::drawText` across several targets: a plain RGB32 window image, one with premultiplied alpha, a painter moved by an offset, and a 16-bit image that takes the fallback, where a channel can only change in steps of 8. They should also pin down that the second draw comes entirely from the cache. For `changedInk`, every pixel that really differs between the two renderings must lie inside the returned region, and a colour-only change must still report the whole ink.